Saving into a record while another program saves into it can lose one of the edits. The current check compares the file's bytes, then writes, and another program can write in the gap between. Saves should be serialized with other programs that cooperate, so that neither overwrites the other.

Right now saveIfUnchanged reads the file, compares its bytes with the fingerprint `shown`, and writes a new copy. Just before the rename it checks the file's identity once more. Between the byte comparison and the rename there is still a window. Another program can replace the file in that window and its edit is silently lost. The identity check only narrows the gap. I want the comparison and the replacement done while holding the archive folder's lock, through recordlock, so any program that also takes that lock cannot write in between. The lock is per folder rather than per file, probably because the replacement goes through a new copy in the same folder.

The identity check before the rename stays, for programs that write without taking the lock. If the lock cannot be acquired, I raise and write nothing; I do not fall back to an unlocked save. The header comment needs rewording to say all this. Tests should cover three things. With the lock held by another process, the call raises and the file is untouched. A normal save still works. A changed file still reports the change and is not written.